Two blob-upload test fixtures each carry their own copy of the same helper for making a synced note image, and the copies already disagree on how strictly they check the server id. One shared helper, usable for images of other notes too, should replace both.

Today NTRBlobUploadAcrossProgramsTest and NTRBlobUploadLinkTest each define a helper that adds an image blob to "note", marks it NTRBlobUploadStateNotUploaded, saves its bytes through the blob store, saves and syncs. They end differently. The across-programs version asserts platform::hasText on the server id. The link version only checks that the server id is present, so an empty string would pass. Both fixtures derive from NTRSyncTest, so the helper belongs there.

I will move one version into NTRSyncTest and give it a parentId parameter that defaults to "note", so existing calls still work and new tests can attach images to other notes. I will write the check as present and non-empty. That is probably what hasText means, but I spell it out so the base fixture does not depend on that helper, and so the link tests now get the stricter check. Then I delete both copies. The moved tests should pass unchanged. Any link test that relied on an empty server id passing would now fail, and I still need to check for that.